Today the driver reads the command file twice: once to check the line count, then again to send the commands. If the file changes or vanishes between the two reads, the commands sent can differ from the commands that were checked. The driver should send exactly the lines it checked.

At present, SendReceiptCommands opens the command file again through run.host.OpenRead. It skips three head lines and sends every remaining line, trimmed, numbering them from 4. If the file cannot be reopened, or the reader fails, it falls back to ReportUnreadableCommandFile. The first pass, CheckCommandFile, only counts lines into foundLines. So the sent lines are never the checked lines, just a second read that can disagree with the first. I will have the check keep the lines themselves in commandLines and pass them into SendReceiptCommands. That removes the reopen, the head-line skip and the unreadable-file path from the second pass. Line numbers must still match the file, so I start the counter at 3 and increment it before each command, which gives 4 for the first one.

I could have kept the reread and just compared contents. Carrying the vector is simpler and removes the race entirely. Callers that read foundLines need to use a FoundLines() accessor, probably derived from the vector's size. The run lock also moves to a path derived from the command file, so a loader writing that file holds the same lock and cannot replace it under a run. Tests should pin three things: sending uses the checked lines even if the file is altered after the check, failure messages still report file line numbers starting at 0004, and a stop command still ends sending early.